When a song is rendered, notes whose lyric has no sample in the voice bank come out silent, and the finish message only says the wave was made. Users cannot tell which notes went quiet or why. After rendering by any road (batch, program or library), the finish message should say how many notes lacked a sample and list their lyrics, each lyric once, so the user can fix them.

Today GetRenderFileNames fills in the cache folder, project name and output name, then hands the whole note range to WriteRenderBatch. WriteRenderBatch plans each note through the planner into a vector of RenderNotePlan, checks the values and writes the batches. It can already mark missing samples through MissingSampleMarks, but nothing gathers the missing notes in a form the finish message can read. The plans are the natural point to collect them, since each plan is already resolved against the bank. So I give both functions a trailing MissingSamples* parameter defaulting to nullptr, which leaves existing callers untouched. When it is set, WriteRenderBatch clears it and adds every plan before CheckRenderValues runs. GetRenderFileNames passes the pointer straight through.

The batch writer and the direct renderer interfaces each get a missingSamples() accessor returning an empty default. Their implementations keep the result of the last run, and mnGenerate_Click appends its text with an exclamation icon when it is non-empty. Clearing first matters so a re-render does not pile up stale entries. A test should render a song with repeated and distinct unknown lyrics on every road. It should expect the count of notes and each lyric listed once in the message.